The read-only half of the PrivateFile test that follows links and keeps read-only files is skipped when the tests run as root, because the super-user can write read-only files. In root-run environments such as containers, the "file is read-only" error path therefore goes untested. The check should run for every user, including root, and should still give a trustworthy answer.

Today the test writes through a symlink and then checks `::geteuid() == 0`. When it is true, it calls GTEST_SKIP before making the target read-only and expecting `PrivateFile::Write` to fail with "Cannot write … : the file is read-only". So under root the read-only branch never runs. The cause is that root's permission override lets the write succeed. Other tests in the suite are moving to a shared support helper that drops that override. Here I use its thread-based form, `RunWithoutPermissionOverride`, so the write runs on a thread that lacks the override. I don't use the scoped guard object that other tests use. The test comment states the thread is what it relies on, and keeping the override confined there leaves the main test thread untouched.

A silent pass would be misleading if the drop didn't work. To guard against that, inside the same run I first ask `TWithoutPermissionOverride::CanWrite(Target())`, and after the run I assert that the file refuses writes. Only then do I judge the result of the `Write` call. The flags start at the failing values so that a callback that never ran can't pass. The error text and the unchanged content checks stay the same. With the skip gone, the `unistd.h` include is no longer needed, and the helper's header replaces it.